On Windows, starting the server process often fails under Wine: the child connects back from the Linux side, but the parent never notices and gives up after the timeout, so the server counts as not started. The parent should reliably pick up the incoming control connection within the same 15-second window, under Wine as well as native Windows.

Right now, after CreateProcessW succeeds, the constructor waits on the listening socket with select() and a 15-second timeval. Only if select reports the socket readable does it call accept() to get impl_->control. Under Wine, a second listener inside one process is apparently never reported readable, even though the connection has been made, so select times out and started_ ends up false. The problem is in select's readiness reporting, not the connection itself, so I stop relying on select. I switch the listener to non-blocking with ioctlsocket(FIONBIO) and call accept() in a loop against a steady_clock deadline of 15 seconds, sleeping 20 ms between failed attempts.

Sockets returned by accept inherit non-blocking mode on Windows, and the rest of the code probably expects blocking I/O on the control socket. So once accept succeeds, I set the accepted socket back to blocking. The listener is closed right afterwards, so it does not need resetting. The file now needs the chrono and thread headers. A test should check that the control connection is accepted when the child connects late but inside the window, and that started_ is false once the deadline passes with no connection.